Sited's /metrics shows no figures about the site's PTZ cameras. Operators running cameras cannot see whether each one answers, how many motion commands it has been sent, or how many of its requests failed. Each camera should appear there under its name so monitoring can alert on a camera that is offline or failing.

SiteFigures today carries only site-wide numbers: object counts, late messages, events, the recorder's queue and an optional database size. SiteMetrics takes one of these per status tick and turns it into gauges. Nothing in it describes a camera, so the cueing work has no way to report per-camera health. I am adding a small nested Camera record with a name, an online flag, a commands count and an errors count. A vector of these goes into SiteFigures rather than a fixed set of fields, because the number of cameras comes from the config and can be zero. A site without cameras then leaves the vector empty and publishes no camera series at all.

The gather side loops over the vector and labels each series by camera name: an online gauge plus counters for commands and errors. The publishing loop has to fill the vector from the rig's live state when cueing exists. Its aggregate initializer probably needs an explicit empty cameras member. A test should check that two cameras give separately labelled series, and that an empty vector emits none.